The record's time column and the file names of the hits' page copies must carry times as fully zero-padded digit text: "2024-03-05 04:07:09" for the column and "20240305-040709" for the copies. Then the texts sort by time, and single-digit fields, midnight and the year's last second come out right.

Two separate digit forms are needed from one CivilTime. One is the record's time column, with a dash between date parts, a space before the clock and colons within it. The other is a compact form for the page-copy names, with date and clock run together and joined by a single hyphen. I plan two small functions, numericDateTimeText and compactDateTimeText. They sit beside the existing GbkTruthAndTime text helpers, so callers format times one way instead of each building its own string. Every field gets padded (four digits for the year, two for the rest) because unpadded text would sort "2024-3-10" before "2024-3-5".

The test should pin the edge cases where padding matters. One is a date and time made entirely of single digits apart from the year. Another is midnight on January 1, where every clock field is zero. The last is 23:59:59 on December 31, to show nothing overflows or rolls over. Each case checks both forms against exact strings, and SCOPED_TRACE labels each case so a failure names which one broke.